When the Lund end-to-end test's dense-cloud size check fails, the failure shows only the two numbers. It gives no hint why the service's engine produced too few points. The failing assertion should show the engine's task logs so the cause can be diagnosed from the test output.

Today the test checks that the dense cloud has at least the larger of 100000 points and 20 times the sparse point count. When that check fails, the message shows only the sizes. The reconstruction runs inside the service peer, and its engine writes a log per task under the peer's data directory. The test output never surfaces those logs, so a short cloud gives us nothing to work from. I want the peer to gather those logs and stream them into the failure message of this assertion.

The peer owns its data directory privately, so the reading belongs on the peer. It will be a method, taskLogs, that walks the tasks folder and appends each task.log in turn. It iterates with an error_code so a missing tasks directory yields an empty string rather than throwing. Attaching the logs with the stream operator means they are built and printed only when the expectation fails. I am limiting this to the size check, because that is where a failed engine run shows up first. The plane-distance checks stay as they are.